The full tone stage in IQAdjustingProcessor::runToneStage allocates its input and working buffers by cloning the source picture. That copies a whole frame each time, and the detail chain and the tone pass then overwrite every pixel of it anyway. On large pictures this costs time and memory bandwidth for nothing. The buffers should come out exactly as they do now, including zeroed row padding, but without copying the picture into them first.

Right now, when `input` or `working` is null, runToneStage fills it with `source->clone()` or `detail.clone()`. Each clone copies a full BGR frame. Then `applyDetailChain` writes into `inputMat`, and the tone pass writes into `workingMat`. My understanding is that both of these write every pixel of their output, so the copied pixel bytes are thrown away. What the copy does keep is the row padding past `width*3` in each line, and that padding is zero in the source. Some consumer might read full `bytesPerLine` rows, so I don't want to leave that padding uninitialised. I'll add a small helper that calls `IQBGRData::create(m_width, m_height)` and memsets only the padding of each row to zero.

I could instead zero the whole buffer or keep cloning, but both spend bandwidth on bytes that get overwritten. Edge cases: when the stride equals `width*3` there is no padding, so the guard skips the loop. A failed create returns null, which still maps to ErrorOutOfMemory. `working` used to take its size from `detail`, so I need to make sure `m_width`/`m_height` match the source dimensions. I also need to confirm that the tone engine really writes every pixel, including the borders. A test should check that the output is byte-identical to the clone-based version, padding included, for a width whose rows need padding.